The JPEG image tests have grown overlapping cases. Several tests each set up a picture just to check one fact that a neighbouring test already checks or could check in passing. Other cases only confirm C++ type relationships and say nothing about JPEG behaviour. The suite is longer and slower to read than it needs to be, and a change to the loading behaviour means editing several near-identical tests. I want the JPEG tests trimmed so each behaviour is pinned once: loading from a file, the empty state, refusing a missing file or bad data, and keeping the previous picture after a failed load.

The parameterised JpegSampleTest currently has two tests. DecodesToRgb checks the decoded pixels for every colour-space sample. PictureKeepsTheDataUnchanged checks Empty before and after loading, that Data equals the input bytes, the 16 by 8 size and Info().Components. Then there are three separate TJPEGImage tests. One loads from a file and refuses a missing one. One checks that a bad stream leaves the width at 16. One only checks that a TJPEGImage held through a TGraphic pointer is a TJPEGImage and not a TBitmap. The last tests the language more than the image class. The file and failed-load tests each build the same picture and check overlapping facts.

My plan is to drop PictureKeepsTheDataUnchanged and the dynamic_cast test, and fold the two load tests into one. The merged test starts from an empty image and asserts Empty. It loads a.jpg and checks Data against the bytes. Then it expects EInvalidGraphic from both a missing b.jpg and the stream "not a jpeg". After both failures it asserts that Data still equals the bytes and Width is still 16. Checking only at the end still catches either failure path disturbing the picture, because a cleared or replaced picture would not come back. I could keep one test per failure, but that repeats the setup for no extra coverage.

Dropping the per-sample test loses the per-sample Info().Components check and the non-empty assertion for every colour space. Those are probably still covered through DecodesToRgb or the decode tests, but that needs a look before I rely on it. The Height of 8 is no longer asserted on the loaded image, and I accept that. The same consolidation is happening in the bitmap and PDF tests, and in the PDF tests a shared scoped test image creator replaces the per-fixture classes. The JPEG file only needs to keep compiling against the same helpers: TempDir, WriteFile, JpegSamples and ExpectPicture.